The SQL layer reads and writes date-times as QDateTime, while the rest of the code works with the rtl TDateTime serial number. Date-time reads should return TDateTime, with 0 for NULL or unparseable text. Parameters should bind simply: numbers as numbers, byte arrays as BLOBs, invalid values as NULL, and everything else as text.

Today the SQLite binder's default branch checks whether the QVariant holds a QDateTime. If it does, it formats the value with FormatStoredDateTime; otherwise it uses toString. The MySQL binder has a matching QDateTime case that binds the formatted text as MYSQL_TYPE_STRING. Now that ResultSet::asDateTime returns rtl::TDateTime, this QDateTime-only path is the last part of the layer tied to QDateTime, so I want to drop it. Both binders will treat every remaining type as text, and the include of StoredDateTime.h can go from each. A TDateTime is a double, so it will probably be bound as a number, not as stored text. Callers who need the stored text form must produce it themselves. I will note the binding rules in the Param comment.

A caller that still passes a QDateTime now gets its toString form, probably ISO text with a 'T'. ParseStoredDateTime accepts that shape for a date and time such as "2024-02-29T08:05", but millisecond handling needs a look. For tests, the stored-form parse cases should compare TDateTime values with EXPECT_DOUBLE_EQ and expect 0 for bad input. The SQLite read-back test should check that asDateTime matches EncodeDateTime and that a NULL column reads 0.